Exporting critiques to a file that already exists is not all-or-nothing today. When the disk fills or the write fails part way through, the user can lose the previous export and be left with a cut-off file, even though an error is reported. A failed export should leave the target exactly as it was, with no leftover partial or scratch files in its folder. The error should name the real cause, for example "Disk full" when space runs out, or "Permission denied" when the folder cannot be written. A successful or stopped export still replaces the target.

The contract of `ExportCritiquesToFile` says it writes the export to `target`, replacing it, and throws `Failure` when the file cannot be created or written. That does not promise the old file survives a failure, and I suspect the current code opens the target for writing and truncates it, so a failed write leaves a truncated file. I plan to write the export aside in the target's folder and rename it over the target only once complete, including when `tick` stops it. Writing in the same folder keeps the rename on one filesystem. On any failure the aside file is deleted, so the folder looks untouched. I am keeping the check that refuses to overwrite the data file under validation (Failure 70). The header comment needs updating to describe this.

The error mapping also needs work. `ErrorNumberFromErrno` sends ENOSPC to the default Device I/O error. I am adding `err::kDiskFull` (61, "Disk full") and mapping both ENOSPC and EDQUOT to it. EFBIG stays mapped to overflow.

For the test I cannot fill a real disk, so a file-size limit stands in. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails instead of killing the process. Then I export 2000 critiques over a target holding "anterior". That write probably fails with EFBIG, so the test only expects some `Failure`. Afterwards the limit and signal handler must be restored before the checks. The test then checks that the target still reads "anterior" and that `out.txt` is the only name in the folder, which proves the aside file was removed. A second case exports into a folder made unwritable with `ReadOnlyFolder`. It asserts `Effective()`, since a privileged user may ignore folder permissions. It expects `kPermissionDenied`, and the folder must stay empty.